When a synced file is edited locally and the same file also changes on the server (from another device or the web) before a check notices, the queued update goes up anyway. The local edit takes the file's name, and the other change survives only as an older version on the server. Neither side's content should be quietly pushed aside. The server's version should keep the name on both sides, and the local edit should be kept beside it as a conflict copy. Files the server has never held, and files whose server copy is unchanged or gone, should upload as they do today.

Today the upload service takes an update task for a synced file and sends it straight away. It goes up whole, or as a librsync delta when the row names a signature. It never asks whether the server still holds the version the row recorded in svrVer. If another client changed the file after our last check, the local edit overwrites it. The end-to-end expectation currently encodes exactly that outcome: the local edit keeps the name and the remote edit survives only as the version just before it. The check cannot cover this gap by itself, because the edit can reach the upload queue before any check sees the server's change.

The point of decision is the upload, just before anything is sent. When the row knows a server version, I ask for the file's properties (getFileProperties) and compare the current version with svrVer. If they differ, the upload sends nothing. It moves the row to state 2 with the server's current version and queues a TASK_DOWNLOAD carrying that version and size. The download side already knows how to keep a local edit under a "name (conflict …)" copy and put the server's bytes at the name. I would rather reuse that path than teach the uploader to rename files and fetch content.

A new file, whose row knows no server version, gets no lookup, so plain first uploads cost nothing extra. The lookup also stays off the check: the check should leave a row at the version the edit was made on when an upload for it is queued, so that the upload is the one that sees the difference. That needs its own test on the check side. Each update now costs one more request, so I also want the throughput bench to time the updates and the properties read by itself against the 200 ms pause per task.

The other answers need care. If the server still holds the row's version, the edit goes up as before. The delta path must not break here, including the case where a refused patch falls back to a whole upload. If the server no longer has the file, that is not a conflict either: I upload the edit and recreate it. A properties request that fails is no answer at all, and guessing either way could lose content. So nothing is sent and the task is retried like a failed transfer. The row sits at state 3, the retry count rises, and after kMaxRetries attempts the task lands in the failed queue with state 5 and the server copy untouched.

The tests should pin all of this down. For both whole and delta updates, a changed server copy should lead to no uploadFile or patchFile requests and exactly one properties request. The server must still hold its bytes, the row must be at state 2 with the current version, and one download task must carry the right version and size. After the download drains, the name should hold the server's bytes and a single "c (conflict " copy should hold mine. The row should then be back at state 0 with a matching sha256.

For the unchanged and vanished cases I check one properties request, the edit on the server, state 0, no download and no conflict copies. For failures I cover three faults. A connection dropped every time should leave a log row with code 6|5. A single server error gets no log row, and three errors push the task into the failed queue. After the faults are cleared, the fewer-failure cases must still deliver the edit. Finally, the existing new-file test should state that no properties request is made.